Freeing a scene instance currently seems to depend on a search of other instances to clear the pointers they hold to it, such as bound and hit instances and skin bone slots. We want each instance to carry its own record of who points at it, so a free clears exactly those pointers. Tests that wire up such pointers by hand must keep passing.

In these lifetime tests the fixtures write pointers straight into fields. The camera test sets `shot->boundInst` and `shot->hitInst` to the camera's instance. The bone test fills `skin->bones` with two bone instances. Each test then frees the target and expects the pointer to it to be nulled, while the other bone slot stays as it was. Once freeing stops searching and relies on a per-target record of referrers, a pointer stored by plain assignment is invisible to the free. These expectations would then fail, even though the engine's real setters probably record the reference themselves. I still need to check those setters.

I'm adding a `B3D_NoteInstRef(holder, target)` call right after each hand-written pointer. This needs the new `scene/instrefs.h` include. I'm not routing the tests through higher-level setters, because the tests deliberately poke the fields directly. For the camera, one note covers both `boundInst` and `hitInst`, since both point at the same instance. The scene-tree tests and the space tests, with `SA_NoteReference`, need the same treatment. The bone test should still show that freeing `bones[0]` leaves `bones[1]` intact.